Mods whose dependencies live on the community site do not resolve reliably. The download link is not always found on the entry page: it may be relative or absolute, in the newer or the older URL form, and contain encoded ampersands. Links from other sites, other ports or other entries must not be mistaken for it. During an update, a dependency whose entry page fails must be reported as unresolved, not silently taken as a cancel. And when the player declines to overwrite an existing folder during an install, the install should count as cancelled, not as done.

Dependency resolution goes through the community entry page. It probably scans the HTML for the entry's download link and hands it to the download step. Pages link that download in several ways: a relative href with HTML-escaped ampersands, an absolute href on the community host, and the older index.php/EntryDownload path next to the newer entry-download one. I want findEntryDownloadLink(page, id) to accept all of these and return one absolute URL built from the configured community base, which comes from FX3MM_COMMUNITY_URL, with &amp; decoded to &. Anything it cannot trust gives an empty string.

Trust is the hard part. A naive substring search for "/filebase/entry-download/500" matches too much. It matches a mirror's absolute link, a link on the community host but on another port, and a path that sits inside some other site's URL. It also matches the start of entry 5001 when I look for 500. So a match must either begin an href or a bare token, or carry exactly the community scheme, host and port as its prefix. The id must also be followed by a slash. When a page has a foreign link before the real one, the scan must go on to the next candidate and not stop at the first hit. I would rather use this matching rule than a full HTML parse. Pages sometimes have the URL as plain text, and the "after another site's link" case is exactly that.

Second, the update path. An update run has its own cancel text, "Update abgebrochen.", while install uses "Installation abgebrochen.". The code probably tells a cancel from a failure by comparing the error, or by some flag set together with it. If that check is tied to the install text, or confuses the two, a failing entry page during an update gets lost. The player then never sees the "konnte nicht aufgelöst werden" line in the missing-dependencies list. A 404 is a resolution failure in both runs. Only the run's own cancel text should stop the list from being built. The expected line for webdisk:500 ends after the colon, so the 404 gives no reason text of its own. I need to check that the message is still put together the same way in the update path.

Third, the overwrite question. With its current parameters, downloadAndInstallRepositoryMod keeps the existing folder and returns success when the player says no. That is right for callers that only want the content present. When install() itself triggers the question, a "no" means the player stopped the action. So install() has to return false with "Installation abgebrochen.". No marker may be written, since nothing was copied.

For tests, the link finder gets a data-driven table against a fake community base on a fixed local port. It has positive rows for the relative form, the absolute older form and the "real link after a foreign one" case. Negative rows cover another site, another port, an embedded path and the 5001 prefix. Every non-empty expected value is the base plus the path, so the tests also pin down how the base is joined, with its trailing slash dropped.

The missing-dependency test gains an update row. Here the fixture's cancelledText is set to the update text and update() is called on the existing folder. The marker test gains a row that goes through install(). It checks the cancel error, the false result and that exactly one overwrite question is asked, while the direct rows keep an empty error and success.